The tile editor always shows the picture at one screen pixel per image pixel. This is hard to see and fiddly to edit on high‑resolution screens. Users want to zoom the tile editor view from 1 to 8 times using Ctrl+wheel and Ctrl+plus / Ctrl+minus, as other views probably already allow. The chosen zoom should be remembered in the settings. Drawing must still land on the right pixel at every zoom, and a large zoomed picture should scroll.

Right now the editor picture is a fixed-size widget of m_viewWidth by m_viewHeight. It sits directly in the middle layout, aligned top-left, and paints m_picture at 0,0 unscaled. Mouse positions are passed straight through to TileMouseDown/Move/Up, so the pixel logic assumes one widget pixel equals one picture pixel. The existing zoom() is a different thing: the ratio of view size to image size. I keep it and add a separate displayZoom()/setDisplayZoom() pair, read from m_session.display() under zvTileEditor. A TZoomControl (from zoom_control.h) handles the wheel and key gestures on the picture and the scroll viewport.

Rather than teaching every tool about scale, I give the picture widget an m_zoom and a toPicture() that floors the widget position divided by the zoom. Mouse handlers convert before calling the form, so gestures need no change. Painting draws only the exposed rectangle, clipped to the image, with each pixel a zoom-by-zoom square and no smoothing. At zoom above 1 the picture outgrows the window, so I wrap it in a frameless, top-left-aligned QScrollArea (m_tileBox) with a minimum size equal to the view, which the layout stretches. fitToZoom() resizes the picture and the window to match. Flooring matters for negative positions near the edges. A test should pin down that a click at a zoomed position maps to the same picture pixel at every zoom.